Tests across the suite load data packs and other files through `istreambuf_iterator`, which pulls in one byte at a time. The packs run to megabytes, so this is slow under the sanitizers. I want a whole test file read in a single pass, with the same reading behaviour everywhere. A file that cannot be read should yield empty bytes, so tests can still check for it.

Today `TempDir::read` and many tests each open an `ifstream` and build a string or vector from `istreambuf_iterator`. That goes through the stream buffer byte by byte, and the sanitizer builds make every one of those calls slow. I'll put one shared helper in this support header, `readFileBytes`. It opens the file with `ate`, takes its size from `tellg`, seeks back to the start, and reads everything into a sized `vector<uint8_t>` in one call. When the stream fails to open, the size falls to zero. A short or failed read clears the vector. So the result is either the whole file or nothing, never a partial buffer. `read` then becomes a string built from those bytes, and `<iterator>` can go, with `<cstdint>` taking its place.

There is a catch: an empty file and a missing file now look the same. Callers that used to assert on the stream, such as `builtFile` and the sound seed test, should keep a separate `ifstream(path).good()` check. Callers reading packs, which are never legitimately empty, can assert that the bytes are non-empty instead. Every test that uses the helper needs this header. The main things a test should pin down are a full read of a large file and an empty result for a missing path.